A small structured answer, with only a few members, sometimes takes a whole page from the property page pool on every call. Whether it does depends on how long its member names are. Small structures should stay inside the inline pages no matter what their names are, so that small answers never pay for a page or a region.

EntrySize rounds a string entry, which is sizeof(PooledString) plus the length plus a terminator, up to alignof(PooledString). That granularity is fine enough that some name lengths produce a block size equal to a map node, which is 36 bytes on a 32-bit target, or to a control record, which is 12. Such an entry then lands in the same block pool as those nodes and eats a slot in its inline page. Three members exactly fill the map-node inline page. So a single name of the wrong length pushes the third node onto a freshly taken page.

Padding strings more loosely only moves the collision around. Instead I round string entries to a multiple of 8, which can never equal 36 or 12. I'll add a static_assert that 8 is a multiple of alignof(PooledString), so alignment still holds. This costs a few bytes per string. The sizes of other structures could still change later, so the comment records why these values are kept apart. The test should build structures whose first name has every length from 1 to 48, followed by two short names, and check that PagesHeld() stays zero.